The fuzz target that feeds values into SQL statements has no starting corpus. The chat query now binds the login time twice, and chat text can hold quotes, backslashes, question marks and non-ASCII characters. Seeds covering these cases are wanted so fuzzing starts from realistic input.

The seed program writes named inputs for each target through seed(), for example the tagged, untagged and exact cases for fuzz_id3v1, but nothing for fuzz_sqlvalues. That target's input is one byte that picks a statement, followed by the values, which are probably separated by NUL bytes. The chat reader now sends one statement with two placeholders, so the binding of values into statements matters more. I want one seed that resembles a chat line: statement 0, a name, then text with an apostrophe, a backslash, a '?' inside quotes and a four-byte UTF-8 character. I want a second seed, "quoted-marks", that picks statement 2 and gives three short values.

Because the buffers hold embedded NULs, I build each QByteArray from the char array using sizeof minus one. The plain char-pointer constructor would stop at the first NUL, and the trailing terminator should not be part of the input. I also check the escapes. "\2x" is byte 2 followed by 'x', because 'x' is not an octal digit, and "\0a" and "\0y" end the escape at the letter. What statement 2 holds needs a look. Its mapping to quoted question marks is probably the point of this seed.